In the explorer table, nothing tells users which folders are caches that can be safely regenerated. Such folders should carry a visible "Cache" badge on the name, give a tooltip explaining why, and be announced to screen readers. That helps users decide what to clean up.

Today the item model exposes only the path, the aggregate-row flag and the filter text as custom roles. The name column's delegate uses the filter text only to bold the match. I want one decision point, judged by path alone, that says whether a row is a cache and why. It will be a static cacheReason on the model returning an optional reason string, built on the existing cleanup CacheFolders::byPath with the user cache folder computed once. The table calls data() for every painted row, so checking the disk per row is out of the question. Only folder paths, meaning paths with a trailing slash, qualify.

I add a badgeRole that the name column answers with "Cache" for non-aggregate rows. The tooltip prefers the cache reason over the unmeasured reason, and AccessibleTextRole appends ", cache" to the name. HighlightedTextDelegate takes the badge role and paints a pill in both the highlighted and the plain paths. Tests should pin down that the Others row never gets a badge, that paths without a trailing slash return nothing, and that the badge, tooltip and accessible text agree.